In the deficiency printout's photo annex, a company name that is one long word with no blanks, for example 200 characters, is not known to stay inside its caption box. Such a name could run past the page margins or be cut short. It should wrap within the caption box in every annex layout: landscape only, portrait only, and mixed pages of one to four photos. No word may land outside the margins, and the full name must appear in the table row and in every photo caption, with no "usw..." truncation marker.

The deficiency printout tests already cover how captions behave in the different annex layouts. They check when a long photo title is cut and "usw..." appears. What they lack is a case where the text cannot be broken at a blank. A company name of 200 characters with no space gives a line breaker nothing to split on unless it can break inside a word. That is where text most likely spills past the right margin or gets dropped. The caption layout code that breaks such words probably needs a look or a change elsewhere. Here I want a test that pins the result down for every layout.

To build the name I reuse unbrokenCompanyName(201) and strip its hyphens. I assert the result is exactly 200 characters so the premise cannot drift silently. I set up the data with the existing helpers: one entry, the company, a progress row with as many photos as the orientation string has letters, and one photo per letter (400×300 for 'L', 300×400 for 'P'). Then I print the annex through printDeficiencies. The rows cover the same orientation sets as the neighbouring layout tests, from "L" up to "PPPP", so every grid and mixed page is exercised.

The test checks three things. First, wordsPastMargins over pdfWords must be empty, and its list goes into the failure message so a failure shows the offending words. Second, counting the name in pdfJoinedText must give 1 + orientations.size(): once for the table row and once for each caption. Counting the whole name, rather than a prefix, makes sure a break inside the word does not lose characters. Third, "usw..." must be absent, because this annex is expected to fit the full name in every layout. The report printout has grids where this does not hold, but that belongs to its own tests, not these.

Separately, two read_data calls in an earlier test are long lines. I wrap them before the arrow so they fit the line length, without changing their arguments. The third call, for CBtPrintoutDelays, stays on one line.